When a request path misses in the embedded asset table, the debug lines that report each fallback print the path after percent-decoding. A request such as `/a%0Ab` therefore writes a raw newline into the log, which splits one message across lines and can make it read like separate entries. The "Asset not found" error text has the same issue. These messages should show the path exactly as the client sent it, still percent-encoded, so every fallback message stays on one readable line.

At present `serve_asset` percent-decodes the request path, defaulting an empty path to "/", and hands the decoded string to `resolve_asset`. That function tries the path, then path + ".html", then path + "/index.html", then "index.html". It logs a debug line before each fallback and interpolates the decoded path into it. The not-found error in `serve_asset` is formatted from the decoded path too. Decoding can turn `%0A` into a newline, and that newline goes straight into the log.

Lookups still need the decoded path, because table keys are real paths, so I can't just skip decoding. I'd also rather not escape the decoded text again only for logging. The raw request path is already a harmless form of the same thing, and it is what the client actually sent. So I'm giving `resolve_asset` a second parameter, `requested`, used only in the log lines, while `path` stays the lookup key. `serve_asset` computes `requested` once, with the same empty-to-"/" default, decodes it into `path`, and uses `requested` in the not-found error as well. The header comment on `resolve_asset` needs to describe the new parameter, and any other callers of `resolve_asset` will need to be updated for the new signature.

For the test, I'll capture debug output while serving `/a%0Ab` and check that the first debug message reads exactly "Asset `/a%0Ab` not found; fallback to /a%0Ab.html". The existing test that checks these lines stay at debug level should still pass unchanged.